When the settings file is damaged (stray bytes, an unclosed section header), the app can no longer save its settings, and the user loses every later change. It should keep the damaged file's exact bytes in a side copy one time, carry over the values it could still read, and then save normally again.

Today the constructor only stores the path and builds a QSettings in IniFormat over it. The setters go through writable() and then flush(). If the file has a format error, QSettings probably reports FormatError and won't write the file back. So every setString or setBoolean probably fails or throws, and that lasts until someone fixes the file by hand. I don't want to delete or overwrite the file without a trace. That would throw away whatever the user had. So at open time I check for damage. I copy the raw bytes to a sibling file named with ".damaged" and start a clean file that still holds the keys QSettings managed to read. Writes then go through one shared write helper.

The test should use a file mixing one good key, a broken "[General" line and control or high bytes. After opening, the good value must still read back, and setString must not throw. After reopening, the ".damaged" copy must match the original bytes exactly. Both the new flag and the old path must come back from the rewritten file. Because the rewritten file parses cleanly, opening it again should not set it aside a second time.